Removals the run starts in the background are never awaited today. They can still be running, or half done, when the run ends and reports, and they may outlive the run entirely. The run should be able to let them work alongside its later steps and then wait, with no time limit, until every one of them has finished, so that its removals are complete when it returns.

Right now StartProcessDetached spawns the child with posix_spawnp and records its pid in PendingDetached. A later start reaps the children that have already ended. Nothing ever waits for the rest, and the comments say init reaps them once this process is gone. So the CommandRunner interface can only fire a command and forget it. The fix is not to wait on each start, because that would lose the overlap the background start exists for. Instead I keep the pending list and add a wait over the whole list: on POSIX, WaitForExit on each pid and then clear the list. I also rename the start to StartBackgroundProcess, because the child is no longer detached. The Windows side needs the same pair of functions, which probably means keeping process handles. CommandRunner gets a WaitForStarted that SystemRunner forwards, and the callers of StartCommand probably need to call it before they report.

The tests should pin down three things. First, ended children are still reaped on the next start, so a nonblocking waitpid returns 0 while a slow late child is still running. Second, after the wait, the late child's work exists. Third, no children are left, so waitpid returns -1. The Windows check starts several cmd mkdirs and lists the directory after the wait.